Printing a converted document gives wrong output. The captions, the symbol and the command strings are all drawn onto one page body, so a long conversion runs off the bottom of the paper instead of continuing on the next sheet. The strings wrap at the width of the on-screen pane, not the width of the page. When the conversion was too large to make a symbol, the spot is simply blank, on screen and on paper. Printed output should break cleanly across pages and wrap to the paper. A missing symbol should be explained where the operator looks for it.

Today `Converted` and `ConvertedPage` both hand off to one `ConvertedBody`. On screen it starts at 80 and on paper at `kPageTop`. The body writes every caption, then the symbol, then the blue command strings, wrapping whenever the next string would reach `clientWidth`. On screen it also wraps after every third string. The paper path receives the pane's `clientWidth`, so wrapping on paper depends on the window, not the sheet. The body also has no idea where a page ends, so it draws everything from `kPageTop` down. The symbol is drawn only when `convPixels` holds exactly `convWidth` × `convHeight` cells; otherwise no cells are drawn.

The root cause is that pagination was never a layout concern. Something has to decide in page units which pieces land on which page, and that needs the page width W, the page height P and the printer's average character width. So I'll let the converted document be cut into blocks ahead of time: single captions, the symbol, and runs of code strings given as a first/end index range. `ConvertedPage` then just draws the blocks it is handed at their stored tops. The caption, symbol and code drawing become three small private helpers, and screen and paper both call them, so the two renderings cannot drift apart.

I want the wrapping rule to live in exactly one place, not in the drawing loop. The screen path will ask the same line-flow function for its lines, with the every-third rule on, against `clientWidth`. The paginator uses it with the rule off against W. The rule must stay exactly as it is: start at x = 60, add `CharacterCount` × average per string, and break when the next string's right edge would be at or beyond the limit. Always keep at least one string per line, even when a single string is wider than the limit. Otherwise a narrow page would loop forever.

For the missing symbol, the symbol helper will write `kConversionTooLargeNote` in black at the symbol's top and skip the inverted fill and `Cells`. I'll gate on `doc_.ConversionSymbolMade()`, not repeat the size arithmetic. I still need to check that it rejects an empty or mismatched `convPixels` the way the old guard did, since `Cells` reads `convWidth` × `convHeight` cells. The symbol's height used for spacing must also follow this choice: the full symbol height when it exists, and a text line when it is only the note. That way the strings move up. The paginated symbol block carries a margin above its drawn top, so the inverted frame, which starts 6 units higher, stays on the page.

Outside this file, the header declarations change to the blocks-based `ConvertedPage` and the three helpers. The printer stops taking the pane width. It maps units from the printable area and DPI, keeping a footer line out of P. For a converted document it measures the body font on the target's painter, builds the page split, and takes the page count from it. The list keeps its entries-per-page count.

Tests should pin the screen layout: captions at (60, 80 + 20i), the symbol cell block at the next line with the document's dimensions, strings at 60/144/228 on the first line and wrapping after the third, and the returned bottom two lines below the first string line. With `convPixels` cleared there should be no cells, the note at the symbol's top, and the first string at that top + 20 + 15. A separate table should drive the line-flow function through several widths, with and without the every-third rule, including a limit so narrow that every string gets its own line.